When an operator stores or deletes a report and another session holds that instrument's report chain in an open transaction, the operator's store or deletion waits with no limit. The operator's window simply hangs until the other session commits or rolls back, and that session may be a person who left a transaction open. Our own program only holds a chain for milliseconds. A store or deletion should wait a few seconds at most, then fail with a clear message that the instrument's data is busy in another session and should be tried again later. Nothing should be written in that case.

The chain functions installed on the server (zelmor_chain_begin, zelmor_chain_check, zelmor_append_report, zelmor_delete_report) are plpgsql SECURITY DEFINER functions that set only search_path. When they lock an instrument's row in report_chains while another session already holds it, PostgreSQL waits for as long as that session keeps its transaction open. The lane therefore blocks, and the operator's window with it. I want each function to carry its own lock_timeout through a SET clause, next to search_path. That way the limit applies whoever calls the function and over whatever connection, and it is reverted when the function returns, so nothing else in the caller's session changes. Setting it per connection in the client would miss other callers and would also affect unrelated statements. NOWAIT would fail at once even on the few milliseconds the program itself holds a chain. A short wait of a few seconds avoids both problems.

I keep the value in a constant, LockTimeoutS = 3, and put it into the SQL text through a new "@LOCK_TIMEOUT@" placeholder, replaced in install() as "3s", alongside @SCHEMA@ and @VERSION@. I add it to zelmor_chain_check as well. It probably takes no lock of its own, but keeping all four functions the same is simpler.

When the timeout expires the server raises SQLSTATE 55P03. The client's throwFailure has to recognise that code and turn it into a ZelmorError saying the instrument's data is busy in another session and to try later, not the raw server text. A test should cover this. A second connection opens a transaction and calls zelmor_chain_begin for instrument 1001. The lane's StoreTestResult must then throw a DatabaseWriteError whose message contains "заняты другим сеансом", and it must do so without hanging. The reports summary must be unchanged afterwards. The test then rolls back and closes the holder connection and removes it.